Problems found while optimising a signal's timing currently go unreported, or could flood the run log if reported on every pass. Each distinct optimisation fault for a signal should appear in the run log once per run, so that users notice the trouble without drowning in repeats.

The signal module state, mod_signal, holds per-signal arrays such as sigstat, sighis1 and phshis, all sized by kMaxSignals and cleared in reset(). Nothing in it records which optimisation faults a signal has already reported. Timing optimisation probably runs many times per signal over a run, so any warning emitted from it would repeat on every pass. The stub file also loses its empty optsignal, sig_his, ptiming, offopt, sigact and dynflow, which suggests these now have real definitions that need somewhere to keep this memory.

I'll add an integer array, optwarn, one entry per signal, used as a bit mask of fault kinds already logged, and zero it in reset() with the others. That way a new run starts clean. A mask keeps each fault kind independent at the cost of one int per signal, rather than a two-dimensional array. The optimisation code still has to test and set its bits. A test should check that a repeated fault logs once, that a second, distinct fault still logs, and that a reset allows it again.